The who-is-ahead tests reach past the question they ask. Two contact cases also check the doubling score and flip the backgame flag, and they hand-build a full prime. They tie the suite to other modules' internals and hard-to-read board layouts. The suite should cover the late race and the tie case, and leave doubling and backgame play to their own tests.

The fixture answers "who is ahead" through `ask`. Most cases give a board and expect a side or `kTooCloseToCall`. Two contact cases do more. `ContactByTheDoublingScore` asserts that `doublingPosition.doublingScore` is positive. It then uses `adjust` to set `backgame.backgameFlag` to -1 and expects the answer to flip. `BehindAFullPrimeIsNeverAhead` writes out a closed board, three men on the bar and a six-point prime. It then patches `v[21]` and `v[17]` to open a gap. `ContactByTheDoublingScore` depends on state owned by the doubling and backgame code. The layouts are dense, so it is hard to tell which rule a failure points to. I am not moving them into the cube tests, because the same trimming is happening across the cube-decision, concession, cube-action and bear-off suites.

The plan is to delete both tests and leave the rest of the fixture alone. `LateRaceByTheRollsThatBearOff`, which ends with `ask(w, 0)` equal to 0, stays as the last case before the namespace closes. I need to check whether `viewWith`, `adjust` and the `doublingPosition`/`backgame` state are still used elsewhere in the file, or whether they become unused. No new test is needed, and the remaining cases should still pass unchanged.